Today the app can only tell whether traffic outside the tunnel is blocked at this moment. It cannot tell a user-mode service that can never block apart from a system service with no kill switch, or from one whose kill switch is ready but idle. Nor can it say how many packets the block has refused. The views need this richer picture so they can explain the kill switch honestly.

Right now `ServiceReply` carries `mode` only on hello and an optional `blocking` on hello, status and status events. The platform keeps one bool, `blocking`, defaulting to false. It only updates that bool when a reply carries a block value, and it exposes just `trafficBlocked()`. That single bool collapses several cases: "not reached yet", "user mode, no privileges", "system service without a kill switch" and "armed but not blocking yet" all read as false. I want a small enum, `KillSwitchState`, next to the reply type, with a `rawValue` string form for diagnostics and views. It replaces the bool in the platform interface, and the controller keeps `trafficBlocked()` as the blocking case of it.

The state is derived from mode plus optional blocking. User mode gives unavailable. A present blocking gives blocking or armed. System mode without blocking gives off. Otherwise it is unknown. One edge case matters: a reply that names the mode but carries no block must clear the stored blocking, because that service has none. A reply with neither field must leave the state alone. I'm documenting that `mode` now also comes with listProfiles and status. I'm also adding `rejectedPackets` to hello and status, for while the block is loaded, and the platform and controller get an async fetch for it. Decode and encode of the reply probably need the new field too. A test should pin each derivation, the clearing rule, and the rawValue strings, including "unknown".